Two test helper headers each define their own LogCapture class for collecting debug output, and the two copies have already diverged: one clears earlier captured lines when it is constructed and the other does not. Tests should share a single log-capture helper so they behave the same way.

Right now both test support headers declare a class named LogCapture. Each one installs a Qt message handler with qInstallMessageHandler, appends every message to a function-local static QStringList that lines() returns, and restores the previous handler in its destructor. In one header the constructor also clears lines() first. In the other it does not, so lines from an earlier capture can leak into a later test. If a translation unit ever includes both headers, the duplicate class name is probably a redefinition error. Beyond that, keeping two copies in step by hand has already failed once.

I am moving the class into its own support/logcapture.h and having both headers include it. The shared version should keep the clearing constructor, since each test expects to see only its own output. Callers that use the copy that does not clear need a look to confirm none of them depends on lines from an earlier capture. A test should check that a fresh LogCapture starts empty and that the previous handler comes back after destruction.